Today the run can only use two equation solvers, chosen by NSOLV: 1 means the preconditioned conjugate gradient on compressed rows, and anything else means the band solver. There are sparse Cholesky and algebraic multigrid solvers we want to use as NSOLV 2 and 3, but the solve pass hard-codes the two-way choice. Adding them means changing every place that asks "is NSOLV 1?". Each NSOLV value should select its solver, its store and its start-vector rule in one place. A singular system should still be reported as an analysis error naming the node.

Right now the solve pass tests m.c.NSOLV == 1 twice. The first test saves st.P into w.PSAVE before the evaluation heads are set. The second test restores those saved heads and calls solve_pcg with PCGTOL, PCGFAC and the u20/u8 channels. Every other value falls through to solve_band, and only that branch catches SingularSystem and turns it into an AnalysisError. The storage sizing makes the same NSOLV == 1 check to decide whether the row addresses take pool words. With more than two solvers this binary test breaks down. Cholesky and AMG both need compressed rows like PCG. Cholesky is direct, though, so it should start from the updated heads. AMG is iterative and should start from the previous ones.

I will look up the solver's entry from NSOLV once at the top of the pass. Its previous_start flag decides whether to save and restore PSAVE. A single call to solver.solve gets a SolveCall that bundles KODE, P, PCGTOL, the limit (PCGFAC) and the channels, plus w.solver as the lasting work. I prefer this to adding branches for 2 and 3, because each further solver would then be one more entry, not another edit across the pass and the storage code. The SingularSystem catch now wraps every solver. That matters because Cholesky or AMG may also name a singular node, and the message text stays exactly the same.

Elsewhere, Work's pcg member probably has to become a SolverWork, and the storage code should ask whether the entry's store is Rows instead of testing NSOLV == 1. An unlisted NSOLV now throws a logic_error, which assumes that input validation admits only the table's values; that still needs a look. Tests should run each solver over a strip mesh with prescribed heads and compare against a dense solve. They should also check that a singular system names its node, that a fully prescribed system is handled, and that the iterative solvers respect the iteration limit.